When the viewer stops forwarding mouse input while a mouse button is held down at the server, the server never gets the matching release. This happens when remote control ends or when the user disconnects from the menu. The remote machine is then left with a button stuck down, which can drag, select or block clicks until the user presses and releases that button again. The wanted behaviour: any button the viewer forwarded as pressed and has not released gets released at the server before forwarding stops, as long as the connection still carries input.

Today SAInputMouse forwards every mouse record through PrivateRecordSend straight to the frame's message target, and it keeps no memory of what it has sent. When PrivateRemoteControlStop runs, or when the frame tears down a connection, a left, right or middle button that was forwarded as down simply stays down on the server. Nothing later will produce the up event, because the viewer has stopped delivering input.

My plan is to track forwarded button state in a small uint16_t of SA_RI_MOUSE_*_BUTTON_DOWN bits. After each send in PrivateRecordSend I set the down bits from the record and clear the bits whose up flag is present. The record layout places each up flag in the bit just above its down flag, so shifting right by one and masking with the down bits gives the released set. A new public ButtonsRelease method sends one record whose usButtonFlags is the held set shifted left by one, which releases every held button at once. It does this only while the frame still forwards input, and it clears the memory either way. I record button state only when the send actually counted as forwarded. Otherwise a press made in a non-forwarding state would later produce a release that nothing needs.

The mouse cannot know the FSTM state by itself, so the constructor takes a std::function<bool()> forwardingGet. I prefer that to passing the frame or the state getter around. The frame builds the lambda from its existing state test for states 3, 4 and 6, which are CONNECTED_DISPLAY_OFF, CONNECTED_DISPLAY_ON and CONNECTED_FULLSCREEN, and it reuses the same test at capture enter. The keyboard gets the same pair of functions, the getter plus KeysRelease. The frame calls both before the menu disconnect is handled and also when a state change leaves the forwarding states. In that second case the release sends nothing and just clears the state.

Edge cases matter here. The destructor must clear the held set before it calls PrivateRemoteControlStop, because the frame is going away and nothing should be sent. ButtonsRelease also calls PrivateRecordSend, and that updates m_ButtonsDown again with up flags only, so the set stays empty. A test should pin down several things. A button that is pressed and then remote control is stopped yields exactly one record carrying its up flag. Once it is released normally, nothing more is sent. Presses made while not forwarding never produce a release.